Reusable objects and patterns misbehave once documents get more varied. An object that paints with a pattern loses track of any other object it draws, since its resources then name only its pattern copies. An object can paint one that paints it back, which gives a form no reader can finish. Pages of differing heights share pattern placements meant for one size. An object's box follows the page it was recorded beside. Each container should name exactly what it paints, correctly placed for its size, and cycles should be refused.

Today `EndContainerResources` records only the patterns a container paints with. An object that used none gets no /Resources entry at all. One that used some gets a dictionary with its own pattern copies and nothing else, so any object it draws has no /XObject entry there. `DrawObject` refuses only the case where the open object names itself. An indirect cycle, where A paints B and B paints A, passes. Pattern copies are placed by page height, but page records hold no height of their own. The form's /BBox is built from twice the current page width and height, so a later, larger page can clip it.

I'll widen the container record so it holds object uses as well as patterns. `NoteObjectUse` records what painting names, and `AppendObjectEntries` writes the /XObject side. `PictureEntries` gives the pictures and imported pages without the reusable objects, probably so a container's dictionary can combine those with its own object entries. Pages get a `height` and a `resources` entry. `NotePatternUseIn` takes a `Container` so a page can ask for copies sized to it, and `EndPageResources` closes that record for a page or overlay. `Container` lives in writer.h, so I forward-declare it here rather than pull that header in. `PaintsOpenObject` walks the recorded uses transitively from an ended container's entry, with -1 meaning none, so `DrawObject` can reject cycles of any length. For that, `EndObject` has to keep `uses` and `entry_at` on the record.

Nested `BeginTiling` also needs a change: right now it sets up no new cell and raises nothing, though it still overwrites whether the open cell is uncoloured, and its `EndTiling` would close the outer cell. It should raise an invalid-call error instead. Tests should cover an object that draws both a pattern and another object, and check that both appear in its resources. They should show that A→B→A is rejected. Two pages of different heights using one pattern should each get their own placement. A form drawn on a page larger than the one it was recorded beside should not be clipped.